The comments in the source cursor header give an example message using "station record", but the record kind is actually written as "stazione", as "sfondo uno" already shows. The examples should match the real record names so readers and message wording stay consistent.

The header describes how the cursor follows the current record so that messages can name it. It gives sample phrases in two places: the file-level comment and the comment on record_phrase. Both say "the station record at 4500 m", and the record_phrase comment also says "the station record". The neighbouring example, "the sfondo uno setting", uses the Italian keyword as written in the file. So "station" looks like an English gloss that record_phrase probably never produces. I'll change the examples to "stazione" so they match what the code says it prints. I'll rewrap the record_phrase comment so the longer word still fits the line width.

This only touches comments, so behaviour stays the same. Before I finish, I still need to check that record_phrase really emits "stazione", and that tests or documentation elsewhere don't use the English form. If an existing test pins the phrase, it should keep asserting the keyword exactly as written.